The benchmark source does not build on platforms where the standard 64-bit integer type is `long` rather than `long long`, such as typical 64-bit Linux. There, passing timestamp values to the SQLite statement `bind` calls does not resolve to a single overload, so compilation stops with an ambiguity error. The benchmark should compile on all supported platforms and bind the same timestamp values as it does today, so that benchmark numbers stay comparable and CI can build it everywhere.

In `seed`, the task rows bind their completion, creation and update times as `static_cast<long long>(...)` of a `qint64` value, and the session loop computes `at` as `long long` before binding it at position 3. `BM_YearFloor` also holds its `from` and `to` bounds in `long long`, which are probably bound into its query further down. The statement `bind` offers fixed-width overloads, probably including `int64_t`. Where `int64_t` is `long`, a `long long` argument matches no overload exactly, and the conversions to the integer and floating overloads rank the same, so the call is ambiguous.

I switch every one of these values to `int64_t` and include `<cstdint>` explicitly instead of counting on a transitive include. The type then matches the library's 64-bit overload on every platform, whatever `int64_t` maps to. Casting to `qint64` would not help, since that is usually `long long` too and has the same problem. Going through `int` would lose range for epoch seconds, so the fixed-width type is the right choice. The arithmetic keeps the same shape: the session index is still widened before multiplying by `span`, so the product cannot overflow `int`, and converting `qint64` to `int64_t` is lossless because both are 64-bit signed types.

I also need to check the rest of the file for other `bind` calls that pass `long long`, `long` or `qint64`, because they would fail the same way. The real test is a clean build on an LP64 Linux toolchain and on the existing platforms. After that, the seeded rows and the per-year counts from `BM_YearFloor` should match what they were before the change.